When a BASIC program's name contains a Latin-1 letter (for example É, byte 0xC9), `check` and `cat` report that the catalog name and the program header name disagree, even though both hold the same bytes on disk. Only the usual suspect-filename warning should appear. `list` should still show the letter in its `\C9` escape form. A correct disk should not be flagged as inconsistent just because a name uses an accented letter.

The program lister renders a byte it won't print as `\` plus two hex digits, via `sfmt("\\%02X", c)` in `listProgramRecord`. The catalog side shows names as UTF-8: the expected check output prints `'CAF\xC3\x89'`. My guess is that the name check compares the catalog name in one form with the header name in the other. One form is converted to UTF-8 for display, the other carries the hex escape. Plain ASCII names match either way, which would explain why only a name with a high byte trips the mismatch. I want both names compared as the same text, from the same decoding, rather than teaching the comparison to accept either spelling. To keep a single definition of the escape form, I'll have the lister call a shared `escapeByte` helper in place of its inline `sfmt`. Any other code that formats or compares header names should use that helper too, which still needs a look.

The test builds a one-platter image. The catalog entry name is the raw bytes `CAF\xC9`. The program is tokenized from the UTF-8 name `CAF\xC3\x89`, which probably lands on disk as the same 0xC9 byte. The test should pin three outputs. `check` gives exactly the suspect-filename warning and then "Looks OK". `cat` shows the UTF-8 name with its sector figures. `list CAF*` shows the header name as `'CAF\C9'`, which also proves the wildcard matches a high-byte name.